When a font entry is parsed, a printable copy of its name is always allocated, even when debug messages are not going to be displayed. This wastes an allocation per font. Worse, an allocation failure in this copy aborts parsing with a no-memory status, even though the copy only feeds a debug message. Do the work only when debug output is actually shown.

Right now read_font_parts reads the name and the screen font byte, and then always calls make_printable_copy on f->name. If that returns NULL it returns STATUS_NO_MEMORY. After that it passes the copy to report_debug and frees it. The copy exists only for that one message. So when debug reporting is off, we still pay for the allocation, and we can still fail the whole parse on it. I'll wrap the copy, the report and the free in a check on is_report_shown(MESSAGE_DEBUG), with a short comment saying why. I'm keeping the call simple rather than making report_debug lazily format the string, because that would mean reworking the reporting API for one caller.

The rest must not change. The consumed count stays n + 1, and the progress report still fires. When debug output is on, a NULL copy should still return STATUS_NO_MEMORY. A test should check that parsing with debug off gives the same consumed value and font fields. With debug on, the font message should still appear unchanged. Other call sites of make_printable_copy that feed only debug output probably need the same guard; I should look at them.